Searching notes is slow with many notes. Every search scans the title and content of every note with LIKE '%text%', although most notes cannot possibly contain the text. Searches should skip notes that cannot match. The results must stay exactly the same, including the wildcard behaviour of % and _.

Right now listRows opens sql.withColumns(...) with sql.params as given, so a search made by ListSql::search runs its three LIKE conditions on every row of 企业日记. I want to check the character pairs of the search text against a fingerprint index first. NoteFingerprints::instance().candidateCondition returns an SQL condition that keeps every note that could match. That condition is ANDed in front of the existing LIKEs, which stay parenthesised, so the LIKEs still decide the result.

A query gives no way to know it is a search once it is built, so I add a searchText field to ListSql. Only search fills it, and it is empty by default. A second overload, ListSql::search, takes the candidates. The narrowing lives in the data layer, in the narrowed helper, so ListSql itself stays free of database state. If searchText is empty or the condition comes back empty, for example because the text is too short to form pairs, the statement runs unchanged. Tests should check that narrowed searches return the same rows as unnarrowed ones, including single-character and wildcard text, and that non-search listings are not affected.